The tool names under the four tool boxes in the HUD crowd into each other. The boxes stand close together and the longer names, such as "Activate" and "Templates", run into their neighbours. Players also can't easily tell which key picks which tool. On top of that, when a panel is open, the guide lines and the chooser captions still draw over it. The tool names should be readable and show their key, and the panel should be left unobstructed.

Right now chooserNames places each tool name under its box at x = 20 + 7t, shifted left by 0.6 times the string length, all at y = 3.2. With a pitch of only 7 between boxes, that centring can't keep a nine-letter name like "Templates" from spilling into the next box. Shrinking the text or centring it differently won't help, because the space just isn't there. So I am moving the names into a vertical list at x = 2, starting at y = 13.4 and stepping down by 2.6 per row. I am prefixing each with its number key, "1 Remove" through "4 Templates", so the list also works as a key legend. I am leaving the box positions in toolBoxes alone. The resource bar captions and the per-column entries keep their current placement.

Separately, in hudLayout, guideLines is drawn whenever p.world exists, and chooserNames whenever p.menu is in the range 0 to 3. Both now need to be skipped when `screen` is set, because a panel then covers that area and holds the player's focus. I should check that `screen` is really in scope there and is true exactly when a panel is shown. The switch on p.menu after that point stays unguarded, so I need to confirm it doesn't draw chooser content over a panel. A test should check that no chooser captions or guide lines appear while a screen is up. It should also check that the four tool captions sit at x = 2 with distinct y values that don't overlap.